Every finished result is written to the year's database on its own, so each row costs its own disk flush. When many tools report at once, this work happens one row at a time on the GUI thread, and a row the database fails to store is simply lost. Results should still appear on screen at once. Their rows should be stored in groups, and a row should not be lost when the file refuses the write. Separately, a tool that streams curve chunks and never sends a result makes its running curve grow without limit. That memory should stay bounded.

Today `save_fasn_recs` decodes the result and updates `fasn_data` and `last_fasndata`. Unless the status is `ST_READY`, it then inserts the row right away through `insert_fasn_row(acquire_fasn_dbi(), vals)`, patches the new `system_sn` into the live entries under the mutex, and starts a curve-file job on the pool. Each insert stands alone. If it fails, the error is logged and the row is gone. That is both the throughput problem and the loss problem. `append_curve_rawdata` only ever appends to `cr.running`, so nothing limits the size of a rundown that never ends.

I want to split the road in two. The function becomes `queue_fasn_recs`. It still does everything the live view needs: the decode, the `#` clock stamp, and the `fasn_data` and `last_fasndata` updates. It stops at the row. Instead of inserting, it records a waiting entry with the values, `sridx`, auth, the completed record, the curve and the slot, and returns the result marked pending. A separate commit, probably in a new source file, stores every waiting row in one transaction and writes the group's curve files before it commits. It can also own the `system_sn` patching and the curve-file job, so the curve-file include moves out of this file. I could have kept inserting immediately and only grouped the curve files, but the flush per row is the cost. And if the file refuses the transaction, the rows can stay waiting instead of being dropped. `save_fasn_recs` stays as queue followed by commit, so its callers and tests keep their meaning. The test updates suggest `row` becomes a plain value list, and callers wrap it with `fasn_row_record` when they need a record.

Each waiting row carries its journal number `jseq`. A journalled record must leave the journal once it is settled, never before. So every path that ends without a waiting row has to call `settle_journal(jseq)`: the invalid-stamp drop and the `ST_READY` return. Otherwise the journal keeps replaying results that will never be stored. The rows that do wait are settled by the commit. `jseq` defaults to 0 for callers without a journal. I still need to check that settling 0 is harmless.

For the curve cap I limit the stored bytes to `MAX_CURVE_POINTS * BLK_FASN_CURVE_SIZE`, which is what the curve widget draws. That pulls in the tool-mdata header. The check is strict: a chunk is appended only if the running total plus the chunk stays at or under the limit. Otherwise the whole chunk is dropped. The warning is logged only on the first drop, and a `capped` flag keeps it from repeating. I still update `cr.time` before the check, so a tool that is still sending does not trip the curve's time-out. The byte count and the flag reset whenever the running curve is empty, so the next curve after a result starts whole.

The main window's `fasn_data` dispatch has to call `queue_fasn_recs` with `m.jseq` and schedule a commit when the result is pending. The stored-row signal then belongs after the commit. The header needs the waiting list, the journal accessors and a commit result type.

Tests should pin down the cap. After many small chunks, the running curve should hold exactly the byte limit and the warning should appear once. The timestamp should still advance, and after a result a fresh chunk should start a one-element curve. For grouping, I want tests showing that rows wait until the commit and then go in together, that curve files exist when the commit returns, and that only the stored result's own entries receive its `system_sn`.